Stopping a listener goes through three unrelated calls today: one for a single process, one for a process group and one for a user unit. Each has its own result shape, and exit waiting takes only a bare list of processes. The store keeps its "stopping" and "force available" state as per-process sets, so the kinds drift apart. I want one stop request that can describe any of the three, answered in one way, with the wait keyed to what was actually sent. The test double and the tests' view of store state must follow, so that existing stop tests keep exercising every kind.

The fake service currently mirrors the old interface. `stop` records a `StopRequest` in `stops` and logs "stop" or "stop force". `stopGroup` records a `GroupStopRequest` in `groupStops` and logs "session stop". `stopUnit` appends to `unitStops` and returns `unitStopFailure` immediately. `awaitExit` takes the process list directly. The real service now exposes a single `send(StopTarget, force)` that returns a `StopSendResult`, and `awaitOutcome(StopSent, ports, limit)`. The fake's overrides no longer match, so the fake has to move with it.

I am keeping the per-kind records instead of collapsing them into one list of sends. Existing tests index into `stops` and `groupStops` and settle them with `finishStop`, `failStop` and `finishGroupStop`. Keeping those hooks means the tests mostly keep their shape. So `send` dispatches on `target.kind()`. A user unit still answers at once: a set `unitStopFailure` becomes `PortServiceError::refused` with that message, and otherwise the result is a `StopSent` for the target. A process group is pushed onto `groupStops`. Anything else is treated as a single process and pushed onto `stops` using `processes().constFirst()`. That assumes a process target always carries at least one identity, and that a group target always has `group()` set. Both are probably true by how the targets are built, but I should confirm it. `StopRequest` gains the target so `finishStop` can return a `StopSent` for exactly what was requested. I leave the second member of `StopSent` empty, since none of the fake's callers need it yet.

For groups I keep the old "members signalled or error" variant, now as the fake's own `GroupStopResult` alias. Tests then still say which group came back, and `finishGroupStop` translates the variant. On success the sent target is built from the returned group rather than the requested one, which matches the real behaviour where only the members actually signalled count. The event text changes from "session stop" to "group stop". Any test asserting the old strings in `events` needs updating, and I should search for those.

`awaitOutcome` takes its processes from `sent.target.processes()` and otherwise keeps the timer-driven answer logic. For a group target that relies on `processes()` listing the members. That needs a look, because an empty list would make the fake's exit answer vacuous.

The store now holds `stopping_` and `forceOffers_` as lists of targets instead of per-identity sets, so tests can no longer ask for the process sets directly. I am adding three free helpers beside the fake. `stoppingProcesses` and `forcedProcesses` flatten the targets' processes. `groupsToForce` maps each process of an offer that carries a group to that group, so tests that checked the old per-process group map can compare against the same shape. These need the store header and `QHash` in the fake's header.

Tests should pin down several things. A plain stop settles with a sent target equal to the requested one. A failed stop surfaces the error. A group stop logs "group stop" or "group stop force" and is finished from the signalled group. A unit stop records the unit and reports refusal when `unitStopFailure` is set. The force offer behaviour also needs cover, since the store now drops an offer after a refresh only when none of the shown listeners is covered by it. With the helpers, a test can check that a forced offer survives while one of its rows is still listed and disappears once none is.